Each benchmark program keeps its own copy of the same small helpers: the steady clock alias, the elapsed-seconds function, the random-bytes generator and the file writer. The inspection benchmark and the batch-creation benchmark both repeat them almost word for word. A fix or a tweak to one copy can easily miss the others, and the duplication crowds out the parts of each benchmark that matter. The benchmarks should share one definition of these helpers and keep measuring exactly as they do now.

In this benchmark, the anonymous namespace defines a Clock alias for std::chrono::steady_clock, a seconds() helper returning elapsed time since a time point, randomBytes() filling a string eight bytes at a time from a mt19937_64, and a local write() that truncates and writes a file in binary. The batch benchmark carries the same four definitions. I plan to move them into a shared bench_support.h under the quillmere::bench namespace and have both benchmarks include it.

In the anonymous namespace I will bring Clock, randomBytes and seconds in with using-declarations, so the many timing calls and the random-data setup keep reading as they do now. I will not do the same for the writer. A bare write in the file's scope sits awkwardly next to the POSIX write from unistd, which the batch benchmark probably pulls in, since it uses fork. So I will name it writeFile and call it fully qualified at both call sites here: the large TIFF file and the render files. The shared versions have to keep the current behaviour. randomBytes still leaves any tail shorter than eight bytes zeroed, and writeFile still truncates and writes in binary, so the generated data and the timings do not shift. The batch benchmark gets the same treatment. Its other edits are reformatting only.

The includes that only the removed helpers needed, such as cstring, random and fstream, may now be unused here. I will check them before trimming, because pixels() and other code further down might still use them. There is no test for this. What matters is that the shared header compiles, that both benchmarks build against it, and that they produce the same kind of output as before.